Qt's own texts in this Chinese-language equation solver's window are not reliably Chinese. A field's right-click menu and the OK button of a message box can show English or other wording depending on the system locale. Every other visible text in the program is Chinese, so these stand out. Qt's standard texts should come from its Chinese translation whatever the locale, so that a field's context menu reads 剪切, 复制, 粘贴 and a box's button reads 确定. Tests should fail if that translation is not in effect.

Today the output tests check a message box's title, text, icon and button count, and nothing pins down the language of the text Qt itself supplies. The box recorder in the fixture stores only those four things per box. The standard context menu of a line edit is built by Qt from its translation catalogue. If no Chinese Qt translator is installed, or it is chosen by the system locale, those strings come out in English on most test machines. So a missing translator could go unnoticed.

I want the tests to observe the Qt-supplied strings directly. For boxes, I add the OK button's text to SeenBox and compare it to "确定" in messageBoxShowsPromptTitleAndIcon. The recorder already grabs button(QMessageBox::Ok) to click it, so reading its text there costs nothing. For fields, I call createStandardContextMenu on Text1 and hold the menu in a unique_ptr, since the caller owns it. I collect the action texts and look for "剪切(&T)", "复制(&C)" and "粘贴(&P)".

Action texts may carry a tab-separated shortcut suffix, so I keep only the part before the tab. I check membership rather than exact order or count, because separators and extra items like undo or select all can vary. On failure I print the full list with QVERIFY2, so a wrong language is obvious. The application side still needs a look: it probably has to load Qt's zh_CN translation regardless of locale before creating the window, and the test fixture must start the same way for this to hold.